Two LogF calls in DataMessageRequest, the "[4] TopicName" traces in SendFront and SendFragmented, run past the project's line-length limit, so the source does not match the formatting style the rest of the file follows. Wrap them to conform so formatting checks pass and the code reads consistently. Logging behaviour must not change.

Inside the `if (query)` blocks of SendFront and SendFragmented, each LogF call puts the log id, DDSLogType::Write, GUID_UNKNOWN and the long format literal together on the first line. That line is longer than the neighbouring code, probably longer than the formatter's column limit. What I want is exactly what an automatic formatter would produce. The arguments before the format string stay on the first line. The format literal starts a continuation line aligned under the opening parenthesis. The remaining arguments pack in after it wherever they fit. In SendFront that means m_TopicName.c_str() shares the literal's line and the static_cast<int>(next.sn.low) wraps to a third line. In SendFragmented, topic and seq fit after the literal.

I will not split the literal into adjacent string pieces. That would make the message harder to grep for, and it is not how a formatter handles it. The format text, the arguments and their order stay exactly as they are, so the log output is identical. Since nothing observable changes, no new test is needed. Running the project's format check on this file should come back clean afterwards. Other long lines elsewhere may need the same treatment, but I still need to check that.